Writing a long string as a JSON literal always measures the escaped length first and then writes, even when the destination already has enough spare capacity for any possible result. That second pass over the text is wasted work for callers who reserve generously. A roomy destination should be written into directly, with output byte-for-byte identical to the measured path.

For texts long enough to be measured, `write_string` probably scans the text once to get the escaped length, in the way `string_literal_length` reports it, grows the destination to fit, and only then writes the escaped bytes. I can skip that scan when the caller's spare capacity already covers the worst case. Everything before the first special byte is copied verbatim. From that byte on, each byte expands to at most six bytes (a \u00XX escape), and the literal adds two quotes. So the bound is the prefix up to `first`, plus six times the remaining bytes, plus two. If capacity minus current size reaches that bound, I write straight in and trim to the real end. Otherwise I keep measuring. I avoid always reserving the worst case because on long strings that could reserve up to six times the needed memory.

The edge that matters is the exact boundary. A string reserved to exactly the bound must take the unmeasured path, and one byte less must fall back to measuring. Both must yield the same text as the existing expected output, appended after a prefix. The test reserves both capacities from `find_first_of(specials)` across the existing random texts and checks each result. It skips texts with no special byte, which probably take a separate plain-copy path.